The division form and the Detail form each carry their own private copy of the same "Courier New, else the system fixed-width family, at the interface font's size" helper. The division form also keeps its own rule for turning an entered amount into whole sen. Copies like these drift apart. Both screens need to line up their columns of figures the same way, and the estate the division counts must match what the engine and Hasil use. Each rule should live in one shared place, with no visible change in behaviour.

Today DivisionForm has, among others, two helpers in its anonymous namespace that matter here. The first, readSen, treats empty text as 0 and refuses an unreadable or negative amount. Otherwise it turns the four-decimal Money into whole sen with (units + UnitsPerWhole/200) / (UnitsPerWhole/100), which for the non-negative values that reach it rounds half up. The second, fixedWidth, picks Courier New if QFontDatabase has it, else the system FixedFont family, and keeps the size of the font passed in. DetailForm has an identical tableFont, and the two differ only in name and comment.

For the font, I am moving the helper into FormWidgets as fixedWidthFont, since both forms already use that module. Its header comment takes over the explanation. Both call sites then pass font() as before, so the size still follows the chosen interface font. DetailForm no longer needs QFontDatabase, and FormWidgets takes it on. The header needs QFont because the function returns a font by value.

For money, I don't want the UI to own the rounding rule. The division should count sen exactly as the engine-side amount code does, so readSen delegates to senOf from FaraidAmounts.h. Empty input and the negative check stay in readSen, because they are about form input. I still need to confirm that senOf rounds non-negative units the same way as the old formula does, probably half away from zero, or the estate Hasil shows could shift by a sen. A test should cover a value exactly at half a sen, values just below and above it, zero, empty input and a negative entry. It should also check that both tables get a fixed-width family at the base font's point size.